The zorvex command-line tool has no way to ask why a result came out the way it did. Users want a `why` subcommand alongside import, export, evaluate, render, dump, meaning and show. The unknown-command message should list it too, so it can be found.

Today runCli builds a fixed array of Command entries from the add*Command registration helpers, ending with show. It then looks for a subcommand whose name matches args[0]. If none matches and the argument does not start with '-', it prints "Unknown command" with a hard-coded list of valid commands and returns 2. A `why` command therefore needs two things here. It must be registered in the array so that CLI11 knows about it. The hint text must also be updated by hand, because it is a literal string and is not built from the registered commands.

I'll follow the existing pattern: an addWhyCommand(cli) helper declared in its own header, like InquiryCommands. The command's own logic lives in its own files, which still need writing. Generating the hint from the array would be tidier, but that is a separate change. Tests should check that `why` dispatches instead of failing as unknown, and that an unknown word gets exit code 2 with the list of valid commands ending in "show or why".